The image-processing core keeps its state in file-level globals: the processing mode, the frame ring, the reference frame, the frame counter, the pending-reference flag and the geometry. Two instances can't exist side by side, and every test has to reset shared state by hand. The wanted outcome is for all of that state to belong to a core object that callers pass in explicitly. Tests can then run against their own instance, and the library can host more than one.

Right now selectProcessingMode(mode) writes the globals ReferencePending and ProcessingMode directly. storeFrame and streamFrame copy into the global FrameRing, capped at a fixed kSlotBytes. The rank filter tests here follow the same pattern: they call selectProcessingMode with only a mode and rely on whatever global state the fixture reset.

I'm moving that state into a Core struct and threading a Core& through the entry points. That means selectProcessingMode(core, mode), storeFrame(core, ...), frameComplete(core, ...), streamsLargeFrame(core, ...) and the run helpers. I prefer an explicit parameter over a global singleton or a thread-local. A hidden instance would still be shared, and the tests would still need SetUp/TearDown boilerplate like the ExplainTest fixture has today. With Core owning its buffers, the slot size comes from core.slotBytes() instead of a constant, so the truncation in storeFrame and streamFrame has to use that value. Likewise, LastLevelCacheBytes and kernels become members.

In this file the edit is mechanical. Every selectProcessingMode call gains the fixture's core member, which the CoreTest fixture presumably now provides. geometry, deliver and gray are fixture helpers, and they probably need to route through that same core too; that needs checking in CoreTest. The tests should keep pinning the same values. The scattered 3x3 median is 4. The mean of eight 255s and one 0 is 226. Minimum and maximum on the ramp give 12 and 34, with the mode switched between deliveries on one core. That last case shows that mode changes on a single instance persist.